Texture manages its pixel memory by hand. It calls mmap and munmap directly, frees the pages in its destructor, and has to unmap them itself if allocating the object fails. Ownership of that memory should instead live in one place and be released automatically, with the lazy zero-page behaviour kept as it is.

Right now Texture::create calls mmap for pitch times height bytes. If new (std::nothrow) Texture fails, it unmaps the pages by hand, and the destructor calls munmap(m_Bits, sizeBytes()). The member is a raw uint8_t* m_Bits, so the size to free has to be worked out again at destruction. It also means the class depends on sys/mman.h and has to remember cleanup on every path. The comment in create explains why fresh system pages are used: they are zero already and cost nothing until written. Whatever owns the memory must keep that property.

I'm moving ownership into a PageBuffer member, constructed from a size, testable with operator bool, and exposing data(). It is passed into the private constructor by std::move. Then create reduces to building the buffer, checking it, and constructing the object. If new fails, the buffer is destroyed and frees itself, and the destructor can be defaulted. bits() returns m_Pages.data(). lock, fill and fillAround switch to bits() instead of m_Bits. The header needs <utility> and the PageBuffer header.

PageBuffer must be move-only and free the pages exactly once. A test should check that a new texture reads back as zero, that fill and fillAround still write correct rows, and that create returns null when the buffer cannot be allocated.